When a write-back marks paragraphs with their block ids and roles, the document mirror takes those format changes as ordinary edits. It reads the text anew and probably forgets the marks it was just given. For example, splitting a note's lines into blocks leaves work behind for the next write-back. Marking should cost no rereading, and the mirror should still match a full reading.

Today `markParagraphs` walks the paragraphs and skips those whose memo already holds the mark. It stores the new mark in the memo and sets the block id and role properties on the characters inside one edit block. Every format change reaches `DocumentMirror::follow` as a report. `follow` replaces that span of `m_text` and calls `markDirty`, so the paragraphs get read again. Since a memo is kept only until an edit touches it, the marks just stored are probably lost too. I could suspend the mirror and reread afterwards, but that is the full read I want to avoid. Marking the whole copy in place once per paragraph would go over all its runs again for each paragraph.

Instead, the editor knows exactly what it changed. I create a scope object before the loop and collect the indices I mark. While the scope lives and the mirror is current, reports are not followed. After `endEditBlock` I tell the mirror which paragraphs now carry which id and role. The mirror rebuilds its text piece by piece, so each run is copied once. A mark with remarks sets the role; other marks erase it. If the mirror was not current at the start, the reports were followed as before and there is nothing to add. If a report while marking had `removed != added`, characters changed, so I fall back to a full reread.

Tests should pin down three things. The mirror must equal a full reading both with and without typing during marking. After the first write-back of a one-block note of lines, the memos must keep their marks. The refreshed paragraphs must equal fresh readings.